Two translation units each keep their own private copies of the RAII deleters for libcurl URL handles and curl-allocated strings: a cleanup functor for CURLU and a CurlText alias for text freed with curl_free. The copies can drift apart, and every new user would have to add a third. These wrappers should be defined once and shared, with no change to URL resolution, local-address checks or feed-URL validation.

Right now this file defines CurlUrlFree and CurlTextFree in its anonymous namespace, plus a CurlText alias. ResolveHttpUrl and IsLocalAddress each spell out std::unique_ptr<CURLU, CurlUrlFree> by hand. The feed-URL validation file carries the same two deleters and the same alias, and its IsValidFeedUrl uses the same long form. It is plain duplication, and nothing ties the two copies together.

I'm moving them into a shared header, core/fetch/curl_url_handles.h, with a CurlUrl alias for the handle and the existing CurlText kept as is. Both files include it and drop their local definitions. An alias over unique_ptr is better than a wrapper class because every call site already uses get() and the null test, so apart from the declaration nothing changes. The header also has to include curl and <memory> itself, and it must sit inside the kestrova namespace so the unqualified names still resolve. Inside each file's anonymous namespace nothing may still declare CurlText, or the name would become ambiguous. The other CurlText users in this file, probably the string getters after curl_url_get, need a quick check. Behaviour should not change. The existing tests for ResolveHttpUrl, IsLocalAddress and IsValidFeedUrl should still pass, and the project needs a clean build with both files including the header.